Several source files have drifted from the project's formatting rules. In the status frame constructor, some of the calls that build the score, time gauge, hint, record holder and record score panels run past the column limit, and the ones that fit are wrapped in inconsistent ways. Elsewhere, an include list is out of alphabetical order and some brace-initialised tables have continuation lines misaligned. Reformat these so the formatter's check passes cleanly and future diffs show only real changes. Behaviour must stay exactly the same.

The StatusFrame constructor creates five panels through makePanel, each given a parent, a QRect, a font, text and background colours, and a caption string. Today they are formatted by hand. m_score puts the assignment alone on one line and the whole call on the next, which is longer than the limit the other code keeps to. m_timeGauge and m_hint continue lines aligned under the open parenthesis, but their first lines are still too long. m_recordScore packs its font expression and a colour onto a line that also overflows.

My plan is to do what the formatter would do and not to restructure anything. For the three short calls I keep the call on the assignment line and break after the text colour argument, so the background colour constant and the caption go on the continuation line. The two record panels have long gameFont(...) arguments, so for them I break after the equals sign, keep the QRect and font together, and put the colours and caption on the next line. I could pull the fonts into locals such as pgothic9, which would shorten the lines. That would change code structure for a style problem, though, so I leave it alone. The captions and argument order stay as they are, including the "Heigh Score" spelling, since changing it would change the visible text.

The same pass fixes the other files: colors.h moves after caption_label.h in the include list, and the kFullKeys and kNamed initialisers get realigned. No test needs to change. The real checks are that the formatter's dry run reports nothing and that the build and existing tests still pass.